In the dual simplex with steepest-edge pricing, every iteration runs two FTRANs against the same LU factors: one for the entering column, kept for the basis update, and one for the tau vector used to update the weights. When both right-hand sides are dense, each solve sweeps the whole factorization and its update file on its own, so the factors are read twice per iteration. I want the factor code to be able to solve both at once in a single pass whenever both solves would go dense anyway. The results must match two separate solves exactly, and sparse solves must keep running as they do now.

Right now `ftran` handles one Vector at a time. It gathers the vector into the zeroed workspace `W.w`, runs the sparse or dense kernels depending on `hist_ftran` and the vector's count against `spvtol_ftran`, scatters the result back, and may keep the spike for the update. When the dual loop prices with steepest edge, it calls this for `work_col` and then again for `tau`, so in the dense case it walks L, U and the Forrest–Tomlin etas twice. I plan to add a second workspace vector `w2`, kept zero between calls like `w`, and a pair entry point. It gathers `a` into `w`, swaps `w2` in, and gathers `b`. It then calls a combined dense kernel `ftran_pair_work` that applies each operation to both arrays, scatters both results, and keeps `a` for the update.

The pair only helps when both vectors would go dense, and it only works with FT updates. So a predicate, `pair_shares_pass`, returns true when the history ratio already exceeds the tolerance, or when both counts do. Otherwise the pair call falls back to `ftran(a, true)` followed by `ftran(b)`, which gives the same behaviour and statistics as today. The caller has to decide on tau before the column is known, so the dual loop will probably build tau from every nonzero of rho instead of checking for "others" first, and it clears tau when the pivot turns out to be numerically bad. Edge cases: a count below zero means the vector is dense, and passing the same Vector twice or a wrong size is refused. If the second gather fails, `w` must be re-zeroed and `nz` reset so the zero invariant holds. Both histories are blended, and `ftran_dense` goes up by two so the counters match two dense solves.

Tests should check that the pair gives results bitwise equal to two separate solves across many FT updates. They should also check equal `ftran_dense` counts, a small residual at the end, the sparse fallback, and that a rejected call leaves the workspace clean for the next solve.